Tests of the firmware upload against the simulated controller have no way to see what the boot loader received. The simulator stores pages but does not expose them. Tests need to check both the order in which pages arrived, repeats included, and the final assembled image, so that upload correctness can be verified.

Today the simulator's boot loader handles a page write by checking that the payload is one index byte plus RozmiarStronyFirmware bytes and that the index is below StronyFirmware. It then stores the bytes in Pam.Firmware and acknowledges. Entering the boot loader clears Pam.Firmware. Nothing is public, though, so a test of the new upload in TSterownik cannot confirm the pages or their order. A map also hides repeats, because a resent page simply overwrites the old entry. I'll keep a separate vector, KolejnoscStronFirmware. It is appended on every accepted page and cleared whenever command 0x05 enters the boot loader, so it covers one session.

OdebranyFirmware assembles a zero-filled buffer of StronyFirmware pages. It copies each stored page in, skips out-of-range indices and truncates oversized pages. Both accessors take Blokada, since the simulator runs alongside the client.

Tests should pin down three things:
- the sequence 0, 1, … with no gaps or duplicates on a clean upload;
- the image matching the file body after the header;
- the list resetting when the boot loader is re-entered.